When a GIF made from pictures has to fit a byte budget, the planning step decodes sampled pictures at the long edges it tries. Then the GIF's own pass decodes every picture again at the size that was chosen. For a source that can decode pictures small, such as photos, this repeats expensive decoding for the same pictures at the same size. The wanted outcome is that each picture is decoded at the final size only once, whether by the plan or by the GIF pass. The memory held between the two steps should stay bounded.

Today `picturesPass` builds a frame pass that, for each index, calls `request.pictureAt(i, longEdge)` when the source supports sized decoding, and otherwise calls `request.picture(i)`. Separately, when `pictureAt` exists, `imagesToGif` sets `job.smallSample` to `sampleSmallPictures`. That sample decodes picture 0 at `output.maxLongEdge` for the canvas. Its frame maker decodes `sampledPicture(request, k)` at whichever long edge the search measures, unless that edge is over two thirds of the canvas's long side. Each decoded picture is placed in the canvas and turned into bands, and then the picture itself is dropped. If the budget search settles on an edge the sample already measured, the final pass asks the source for those same pictures at that same edge again. The first picture at the largest size is also decoded twice when the GIF ends up at full size.

I want a small cache shared between the sample and the pass, keyed by index and long edge, that holds the decoded `RgbaImage`. The maker keeps a picture after it has been framed successfully. The sample keeps the first picture at `maxLongEdge` once the canvas is computed. The pass tries to take from the cache before it falls back to `pictureAt` or `picture`. I make the take move the image out and erase the entry. The pass needs each picture once, so there is nothing to gain from keeping it, and erasing frees the memory as the pass goes. One alternative is to cache the framed bands inside `FrameSample`. But the pass needs the raw picture, because it computes the canvas from picture 0 and frames pictures itself, so caching the decoded picture fits better.

Memory is the main risk. The search may step through many edges, and large edges cost a lot. So I bound the kept bytes at 64 MiB and evict from the front, meaning the oldest entries, whenever the total goes over. That keeps the latest edges, which are the likeliest to be the one chosen. A `std::list` suits this: it allows front eviction and erasure from the middle on take, and the entries are few. The same picture may be made again at the same edge for another quality. In that case keep does nothing rather than hold a duplicate.

On threading: the sample fills the cache on the thread that makes its frames, before the pass takes from it, and never at the same time. So I leave out a mutex and document that ordering on the class. This is probably true of the job runner, but I should confirm that `smallSample` always finishes before `pass` runs. The cache is shared through a `shared_ptr` captured by both lambdas, because `Job` keeps them as stored callables that both need the same cache.

Edge cases to check. A cached picture is used only for an exact index and edge match, so a GIF at an unmeasured size decodes as before. The keep in the maker comes after a successful `placeCentred`, so failures are never cached. A lone picture bigger than the cap is evicted at once, which is harmless. The result is also correct when the source has no `pictureAt`: no small sample runs, the cache stays empty, and every take misses.

The existing budget test takes the last N sizes asked for as the chosen edge. That no longer holds, because some pictures are never asked for in the final pass. I should record (index, edge) pairs instead and read the edge from the written GIF's screen size. Then I check that each picture was decoded exactly once at that edge, whether by the plan or by the GIF. The test should also keep checking that no picture after the first is decoded whole, that the edge is under 1920, and that the file fits the budget.